Several value-box tests in the variable table test suite start with the same steps. Each one opens the add-variable dialog through the 按钮30 control, types "v" into the name box, then clicks into the value box. Copying these steps into every test makes the tests longer and easier to get out of step, for example if the way the dialog opens or the default name ever changes. The wanted outcome is one shared, named step that gets a test to "dialog open, named, caret in the value box". The existing tests should check exactly what they check today.

Right now valueBoxNumericMode, valueBoxKeepsPastedFullWidthNumbers and valueBoxKeepsANumberBeingTyped each call open(h, "按钮30"), then QVERIFY the result, type "v" into nameBox(), and mouse-click valueBox(). Only after that does each test do its own work: typing into the value box, pasting full-width digits with Ctrl+V, or typing "-3." before moving focus away. The shared setup hides what each test is really about, and any change to it has to be made three times.

I'll add a small helper next to open(), called openAtValue. It opens the dialog the same way and returns nullptr if open() did, so each caller keeps its QVERIFY(dialog) and still fails clearly. Otherwise it names the variable and clicks into the value box. I'm keeping the QVERIFY in the caller and not putting it in the helper, because QVERIFY only returns from the function it sits in. In a helper that returns a pointer it would not stop the test in the right place. The helper also has to guard against nullptr itself before it touches nameBox(), since open() can fail. The order of the steps stays exactly the same, including the click that puts the caret in the value box, so what each test observes does not change. The existing typeInto helper also clicks and selects all, but it does a different job: it replaces text. So I won't reuse it here.

No test behaviour should change. Each test still checks the shown text and the confirmed value as it does now. The same kind of tidy-up is happening in the evaluation code, where a single read of the entry text is now shared, but that is independent of this file. I should still look for other tests in this file that repeat the same three steps and could use the helper too.